The tests and helper tools still set and clear environment variables with POSIX calls (setenv, unsetenv) and use getpid and dirent, so they only build on POSIX systems. I want one portable way to set or clear a variable, so the platform tests and the logger tests can run on other systems such as Windows too.

This file already has get_env with a fallback, which reads the environment portably. It also has namespaced, which prefixes a name with TESSAN_NAMESPACE, and host_port, which parses TESSAN_HOST_PORT with strtol and errno and falls back to 61500 on bad input. There is no matching way to write the environment, so the test fixture, the window test and the logger test call setenv and unsetenv directly. I will add set_env(name, value) next to get_env. A null value clears the variable, which lets TearDown loop over the names. It returns true only when the underlying call returns 0. A null or empty name is refused with false instead of being passed to the C library.

namespaced and host_port are about naming, not about environment access. They probably belong with the code behind platform/names.h, which the tests now include, but I still need to check where they live and that every caller still builds and links. With host_port gone, nothing here uses errno, so cerrno can go. Tests should check three things: a value set can be read back with get_env, clearing makes get_env return its fallback, and an empty name returns false.